The USB/GigE camera plug-in keeps the camera API's driver alive for the whole process, even after Release, so its threads linger after the plug-in is done. Nothing stops two device objects from taking the same camera, and driver calls from different threads are not serialised. Cameras should be owned by one device object at a time, with a clear error for the second. The driver should stay only as long as something needs it.

Today the class has a static inline `m_xMyDriver`. The first discovery makes it, and it is kept for the life of the process, even after Release, so that devices made earlier can still hand back their cameras. `m_pxCamera` is not owned, and `Destroy` hands it back. `EvalDriverCall(deviceIndex)` turns the driver's error into an incident when an index yields no camera. The cost is that the driver and the threads it starts never go away. There is also no record of which cameras a device object already holds, so two objects can open one camera, and no lock around the driver, which serves one thread at a time.

I want to move the driver into shared state behind a mutex that every driver call goes through. That state holds the last discovery's cameras by index, with a failure code for any index that gave none, which replaces `EvalDriverCall`. It also holds the set of held cameras. Each device stores `m_pxDriver`, the driver its camera came from, so `HandBack` can return the camera even after Release has forgotten the driver. That is why the static can go rather than just gaining a count.

`Attach` takes an index and throws "Camera is in use by another device object" when the camera is already held. `HandBack` is noexcept and runs from the destructor. `Destroy` just deletes. Whether the driver itself is torn down once the last held camera returns still needs a look.

A rediscovery should give back cameras that left and that nobody holds. Tests should check the in-use incident, that creating a device raises no incidents, and that the driver's threads are gone after release.